When the converter cannot finish writing a picture to a fixed output name, a picture already under that name should survive whole and unchanged. No half-written file should be left under that name or under any temporary name. Today the guarantee covers only numbered names and fixed names the run itself creates. An aborted run should never cost someone a picture they already had.

Today the NoPartialPicture test covers two patterns, "-Scan000+.tif" and "picture.tif". After a failed run with the "purge" argument, it checks that exit code is 1, that the output says "no picture written; the raw file is kept", that only "-Raw0000.dat" is left in the directory, and that the raw data is unchanged. Its comment limits the promise to names this run made. A fixed name that already holds a picture is not tested, and a converter that writes straight onto the final path would probably truncate it first and then delete or leave the partial one. I want the picture written somewhere aside and moved over the target only once it is complete, the same way calibration dumps should leave the old file whole.

In the test I add a third pattern, "old.tif", and write "an earlier picture" to that file before the run. Afterwards the directory must hold exactly "-Raw0000.dat" and "old.tif", and "old.tif" must still have its exact earlier content. Because the listing is exact, a leftover temporary file fails the test. The comment changes to say no temporary name is left behind. The converter's write path still needs a look to make this hold.